The cream page background (255, 251, 240) is written out separately in the batch page dialog and in the account chooser. If someone retunes it in one place, the surfaces drift apart. Both surfaces should always take the shared page colour from one place.

Right now CBatchPageDlg keeps its own file-local kBackground of 255, 251, 240 and fills its whole rect with it in paintEvent. SetChooserBackground in the chooser dialog sets QPalette::Window to a literal QColor with the same values. Nothing ties the two together, so the match holds only by coincidence. framework/SelfPaint.h already gathers the shared painting colours, such as kTransparentKey and kDefaultText, so I'll add kPageBackground there and have both sites reference it. That is better than exporting the batch dialog's local constant.

In CBatchPageDlg I'll delete the local constant and add the SelfPaint include. kCaption stays where it is. While I'm in here, the tool view's buttonFace fills with a raw 192, 192, 192, which is the transparent key. It should use kTransparentKey too. The rendered colours don't change at all. A test could check that kPageBackground equals 255, 251, 240 and that a painted batch page samples that colour. Other literal uses of the cream colour probably still need a search.